Exporting an image through the dialog and exporting the whole canvas each carry their own copy of the same block of code. That block watches the export future and shows the failure description in the editor's alert once the export finishes. The two copies are identical, so any fix or wording change to how export failures are reported has to be made twice, and the two paths could drift apart. Both export paths should keep reporting failures exactly as they do now, with that behaviour defined in one place.

Today exportImageWithDialog and exportCanvas each do the same thing inside their dialog callback. They create a QFutureWatcher<ExportManager::Placement> parented to the owner and connect its finished signal with the owner as context. In that handler they schedule the watcher for deletion, read the Placement result, and call showEditorAlert with the error's description if there is an error and the owner still exists. The only difference between the two is the future each one sets. The image path passes ExportManager::shared().exportTo directly. The canvas path passes a QtConcurrent::run on the global thread pool that renders the canvas and then blocks on the export's result.

I'll move the watcher setup into a helper in an anonymous namespace, so it stays local to this file. It takes the QPointer<QWidget> owner and the future. Each caller then hands over its own future, and the rendering lambda in exportCanvas stays as it is. I prefer this to building one larger helper that also runs the dialog. The two callbacks capture different data and produce their futures differently, so the only part they truly share is what happens after the future exists. Taking the future as a parameter keeps the helper small and leaves the error reporting unchanged.

Edge cases should behave the same as before. Both callers already return early when the owner is gone, so the helper only runs with a live owner and can parent the watcher to it. If the widget is destroyed before the export finishes, the watcher goes with it. Because the connection uses the owner as context, it is dropped at that point too. The null check on owner inside the handler stays as a guard. A test should pin down that a failed export on either path still shows the alert with the error's description. It should also check that a successful export shows no alert, and that closing the widget mid-export causes no crash and no alert.